The fast FIR upsampling kernel and the downsampling kernel each hold their own copy of the same logic. Both make a work area that is sized on x86-64 and empty elsewhere. Both decide when the kernel is used: only at the baseline SIMD level, only for a resampler the kernel takes, and only from half length 32 up. Both also rely on a kernel-private vector header while the mirrored kernels use their own vector helpers. The copies can drift apart. The kernels should share the selection rule and the work-area setup, and use the project's common SIMD vector helpers, with the same behaviour as today.

Right now the upsampling kernel's fastest(ratio, halfLength) has a whole #if block in it. On x86-64 it returns sse2 only if takes(ratio, halfLength) holds, the half length is at least the file-local minHalfLengthThatPays of 32, and simd::activeLevel() is the baseline. Otherwise it returns nullptr. On other targets it casts the arguments to void and returns nullptr. makeWork fills work.floats with sizeof(Streams)/sizeof(float) zeros on x86-64 and leaves it empty elsewhere. The downsampling kernel has its own minHalfLengthThatPays of 32, and its includes and using-declarations mirror these, so it probably carries the same selection and work-area code too. That duplication is what I want gone. If someone moves the threshold or the level condition in one kernel, the other kernel quietly keeps the old rule.

I'll add a small shared header, FastFirChoice.h, in the fastFir namespace. It holds the Work struct (cache-line-allocated floats), a makeWork(size) that assigns only on x86-64, the threshold constant, and a whereItPays template. whereItPays takes the kernel pointer, the takes flag and the half length. It returns the kernel only when all three conditions hold; otherwise it returns nullptr. I'm making it a template over the function type because the two kernels' Function types are probably different signatures, so a single concrete pointer type won't fit both. The measurement note moves up to sit above fastest. The reason sixteen doesn't pay (sub-filters too short to carry the streams, sums and transposes) moves into the shared header next to the constant. The header also states why levels above the baseline are excluded: fused multiply-add makes the mirrored kernels faster there.

An edge case to watch is non-x86 targets. There sse2 is nullptr, so whereItPays returns nullptr no matter what the condition says, which matches today. takes() is still evaluated there, so it must stay defined on every target. The same goes for makeWork(0): the shared makeWork ignores its size argument off x86-64, and [[maybe_unused]] keeps that warning-free. sizeof(Streams) is only referenced inside the x86-64 branch, so that type can stay guarded as it is. The kernel's header probably needs Work to become an alias for the shared fastFir::Work. I need to check that header and any callers that name the Work type.

Second part: the vectors. The kernel-private header gave us Vector, lanes, load, store and transpose. I'll switch to simd::Float4, lanes from simd::lanesOf<Vector>, simd::store, simd::transpose and simd::load<Vector>. The load needs its type spelled explicitly because the generic simd::load can't infer the vector width from a float pointer. The mirrored upsampling kernel is dropping its local FourFloats/EightFloats typedefs, loadIntoRegister and storeVector for the same shared header. After that, the old vectors header likely has no users, and I should delete it once a search confirms. The downsampling kernel keeps its own loadIntoRegister with the "+x" constraint, and that's fine.

The centre-tap line becomes long with the explicit template argument. I'll leave it as one line unless the formatter complains.

For tests, I want to pin down that the choice is unchanged. At the baseline level, fastest must return sse2 for ratio 4 with half length 48 and null for half length 16. Half length 32 is the boundary: it must still select the kernel, because the test is >=. Above the baseline, fastest must return null. A ratio that takes() rejects must return null too. makeWork should yield a buffer of the Streams size on x86-64 and an empty one elsewhere. The existing output-equality tests against the mirrored kernel should keep passing bit for bit, since the arithmetic is the same and only the helpers' origin changes.